The kill benchmark measures single trees and a start request sent during a kill. It says nothing about what happens when a whole platform's applications are killed at once: many kill_app requests arriving back to back at the daemon. I want a table that reports, for several application counts, how long it takes from the first request until the last root is gone. It should run for this build and, in the same run, for the daemon given in BENCH_DAEMON. A "platform" argument should select the table. This shows whether kill time grows worse than linearly with the number of applications.

The harness side of the benchmark has one daemon benchmark today, bench_start_during_kill. It sets up a private bus, a runtime simulator and a daemon process, then times a start issued during a kill. Nothing exercises the daemon with a burst of kills across one platform. That is the case where per-request costs such as listing processes or walking cgroups could add up. So I am adding bench_platform_kill, which takes a list of counts and is declared in the main benchmark file next to the start benchmark. The main file's argument parsing learns "platform" and runs the table by default when no shape is named.

For each count, a helper kill_whole_platform builds a fresh environment so earlier runs cannot skew later ones. It uses a QTemporaryDir, a private_bus, a runtime_sim_process and a daemon_process for the platform "bench@c1@0", with the program passed through (empty means this build). It waits for exactly one daemon_ready call. It then starts count applications, each a one-process "balanced" tree from tree_bin that logs its pid to one shared file. It waits up to 120000 ms until the file holds count pids. I build all the kill_app requests as newline-joined JSON arrays, chop the trailing newline and send them in a single sim.send. That makes them truly back to back rather than paced by my own round trips. The time runs from just before the send to the moment no root passes process_alive, with a generous 600000 ms limit. Afterwards I wait for the platform stop so the daemon shuts down cleanly before the next cell. Any failure before the kill completes returns -1, and the table function then returns false so the benchmark reports an error rather than printing garbage; the wait for the platform stop is not checked.

The output is a row per daemon program: "this build" first, then the BENCH_DAEMON path trimmed to its last 40 characters. It has one column per count and a final last/first ratio, which is the number that reveals superlinear growth. I flush stdout after each cell because large counts can take long. I need std::vector for the counts and the collected seconds.

Edge cases: if an application fails to log its pid, the 120000 ms wait fails cleanly. The ratio divides by the first count's time, which is positive whenever the kill succeeded. A test run should confirm that the root count matches the requested count, that every root really dies, and that exactly one platform stop follows.